Writing a memo into a damaged store can still corrupt it. The check that guards in-place writes only looks at the target entry's bytes. When the directory itself sits over the header or the identification text, appending a new entry in place still goes ahead. Also, when a store is rewritten to drop a key, a damaged store that holds the key twice keeps the second copy, so the old memo comes back. Every in-place update, including appends, should be refused unless it cannot harm the structure. A rewrite should leave no stale copy behind.

Today `VlrCanOverwrite` accepts an entry only if its bytes lie inside the file and clear of the header, the identification text and the directory block. `WriteInStore` relies on it only for overwrites. The append path checks nothing but `count < capacity`. So with a `dirOffset` that points below `kIdentOffset + kIdentSize`, an append writes a new count and entry over the head of the file. I want one predicate that answers for both cases. It first requires the directory block to start at or after the head, and then lets index -1 stand for an append. Any other index still gets the full entry check, which also confirms the index is below `EntriesInUseRange`. Because the name no longer describes only overwriting, I am renaming it `VlrCanUpdateInPlace` and updating the header comment and the caller.

When the check fails, the store is rewritten through `CopyRecords` with the key dropped. That code clears the in-use flag only on the first `VlrFind` hit. A damaged store can hold the same key twice, so the duplicate would survive and the dropped memo would reappear. I am making it loop until `VlrFind` finds no more entries for that key. `kVlrNotFound` is still returned only when the key is missing from the start and `keyMustExist` is set.

The test corrupts record 7 so that its offset points at entry 1 inside the directory, then writes a shorter memo for key 7. Afterwards the store must open and hold exactly 7 "xy" and 8 "eight". The test then probes the predicate directly. Index 0 and -1 should pass on the clean rewrite, and an index beyond the count should fail. Offsets over the header or past the end should fail, and a `dirOffset` over the identification text should refuse appends.